The first-view test only checks that no spot touches the window's outermost pixels. That lets a view that leaves a wide black margin or sits off-centre pass. The test should confirm that the spot nearest an edge lies exactly one black pixel from it, so the view is known to be fitted tightly.

Today `LitOnEdge` walks the outermost rows and columns and returns true if any pixel there is not `kBlack`. A yes/no answer like that can only say a spot reached the edge. It cannot tell a tight fit from a loose one. I want a number to compare instead: the fewest black pixels between any lit pixel and the nearest edge. Scanning only the border cannot give that, so `EdgeClearance` will visit every pixel. For each pixel that is not black, it takes the minimum of x, y, width−1−x and height−1−y. A lit pixel on the border gives 0, which keeps the old meaning.

For an all-black capture there is no lit pixel, so I start from (min(width, height) + 1) / 2, the larger half of the shorter side. That is a finite value no lit pixel can exceed. The five-way minimum needs `<algorithm>`. The header comment, the test's using-declaration and the first-view test expectations all need updating. That test should pin the clearance at exactly 1 for every window shape, including the new upright-plane cases.